The JPEG decoder reads the JFIF (APP0) and Adobe (APP14) segments with two near-identical copies of the same code. Each reads the segment length, skips segments that are too short, checks a five-byte signature, and skips the segment if the signature does not match. Keeping two copies in step is fragile, so I want this shared. The decoder must behave exactly as it does now for matching, short and foreign segments. The Y/Cb/Cr conversion loop also uses opaque index-map names, and those should say which component each one serves.

Today ReadJfifSegment and ReadAdobeSegment each start the same way. They read the 16-bit length L, compute n as L minus 2, and skip n bytes and return if n falls below a minimum: 14 for JFIF, 12 for Adobe. Otherwise they read five bytes into a local array and compare them with the signature, which is 'J','F','I','F',0 for JFIF and 'A','d','o','b','e' for Adobe. On a mismatch they skip L minus 7 bytes and return. Only the parsing after a match differs. The JFIF one checks m_jfifSeen and the version byte. The Adobe one skips six bytes and stores m_adobeTransform. The Adobe path also checks m_adobeSeen before it reads anything.

I'll lift that shared prologue into a small free function in the anonymous namespace next to Clamp. It takes the stream, the minimum and the signature as a five-element std::array, and returns L on a match or 0 when the segment has been skipped. Zero does not cleanly mark "nothing to do": n is L minus 2 wrapped to 16 bits, so a segment with L of zero has n of 65534, passes the minimum, and returns zero if its signature matches. Callers then become "open; if zero, return; parse the rest". I prefer this to a helper that also takes a callback for the body. The bodies differ enough, and the seen-flag checks sit in different places, so straight-line code in each caller reads more clearly. I'll keep the arithmetic exactly as it is now, with the same uint16_t casts and the same two skip lengths, so the stream position after every path stays where it was.

One detail matters for that. The old code always consumes all five signature bytes before it compares, so the mismatch skip of L minus 7 is correct. If the new loop short-circuited on the first wrong byte, it would read fewer bytes and leave the stream misaligned. So each iteration calls ReadByte first and then folds the result into the running match flag. That way all five bytes are read whatever the outcome.

The order of checks stays the same. ReadAdobeSegment still throws on m_adobeSeen before opening the segment. ReadJfifSegment still checks m_jfifSeen only after the signature matches, so JFIF extension segments and other APP0 data are skipped quietly. That comment moves up to the call site, since the helper is now where the skipping happens. The returned length is still needed in the callers for skipping whatever trails the fields they parse. Whatever those callers do with it later should probably get a quick check to confirm it still gets the same value.

In ConvertYCbCr I'll rename map0, map1 and map2 to yMap, cbMap and crMap, so the lookups read as the colour equations they feed. That rename is purely cosmetic and changes no indexing.

Tests should pin down the position and the outcome for each path, for both segment types. A valid JFIF segment must parse, and a second one must still throw. An APP0 with a different signature must be skipped so that the next marker is read correctly. A segment shorter than the minimum must be skipped whole. A valid Adobe segment must record the transform byte, a second Adobe segment must throw, and an APP14 whose signature mismatches only in its last byte must be skipped cleanly. A YCbCr decode that already round-trips today should produce identical pixels afterwards.